Incoming letters now carry a handling deadline (written form and sortable form) and a handler. A backup file made before these columns existed still has the older incoming table. When replication runs against such a backup, the deadline and handler of new or changed letters have to reach it, and the backup has to be brought up to the current letters layout. Without this, older backups either miss the handling data or break replication. A regression test should cover this path.

Replication opens the backup with `db::Database::open` and, if the year table exists, completes it before copying new and changed rows. With the handling work, `run` now calls `app::upgradeLettersSchema(copy)` on the backup. `copyChangedRows` narrows the register to the columns the source table really has, through `presentColumns`. My job here is a test in the replication suite showing that an older backup is upgraded and receives the new values.

To build the older form I create the backup file directly. I take `m.letters.tableDef("cvdenmau")`, rename it to the incoming table, and strip each of `app::handlingColumns()` from its fields. I also drop the index named by `app::deadlineIndex()`, since that index would refer to a column that is no longer there. That gives a table shaped like one from before the handling columns, with schema version 0. I do not try to fake an older letters file on the source side. The source is the current one, so every handling column is present and the full register is copied.

I add a letter, then set `hanxl`, `hanxlchuan` and `nguoixl` through a plain UPDATE, because `addLetter` probably does not take those fields. I use a Vietnamese handler name so the text has to survive the copy intact. The test then pins down three things. Incoming replication reports `RowsCopied`. The backup's `schemaVersion()` equals `app::kLettersSchemaVersion`. Reading `idcu, hanxl, hanxlchuan, nguoixl` from the backup's table through `test::tableRows` gives exactly one row with the letter's id and the three values. This needs includes for `table_rows.h` and `letters_schema.h`. I put the test in its own anonymous namespace after the existing ones.